When a counter sale is received in cash with more than is owed (for example 50,00 handed over for 44,50), the roll coupon printed afterwards from the direct-sale screen shows only the amount paid and zero change. The coupon should show what the customer handed over and the correct change.

In ConfirmarRecebimento1Click, after a successful receipt, only what settles the sale ends up stored on the sale, as VALORPAGO. The direct-sale screen's imprimir reads VALORPAGO back and passes it as the paid amount to the coupon routines. So whatever the customer handed over beyond the amount owed is gone by print time, and the change always comes out as zero. I don't want to store the handed-over amount on the sale, because VALORPAGO means what the sale was paid. Instead I'll keep a workstation-level shared parameter holding the sale id and the amount handed over. I set it here only in ModoAvulso and ModoAvulsoNumero, using e.id and e.pago. RestaurarParametrosCompartilhados resets it.

On the printing side, the remembered value is used only when the id matches the sale being printed, and the larger of it and VALORPAGO is taken. That way a stale or smaller value never lowers the paid figure. A sale received at another station falls back to VALORPAGO. The test should cover both cases. Receiving 50,00 for 44,50 in this window should print "R$ 50,00" and change of "R$ 5,50". A sale received elsewhere should print "R$ 44,50" and "R$ 0,00". In both cases VALORPAGO itself should stay at 44,50.